When a read with lock is refused because another connection holds the table (ORA-00054), the key's cursor is left wrongly placed. Its next move, its position per mille, and any write that follows act on the record the refused read reached, or on values no read gave. A refused read should leave the cursor where it stood. A cursor that stood nowhere should start its next move from the table's current record, or from an end if no record was handed out. A cursor that stood on a record should stay on that record and report its place from it. Refused locks also need to come back into the randomized comparison runs.

At the moment a cursor can only drop its rows through `LeaveHeldRows`, which keeps the record it stood on so it can find its place by key. There is no way to return it to its state before its first read. So after a refused lock it keeps whatever the failed read left in it. That includes the saved record, the condition node, the out-of-range flag and the slot. I want a `CCursor::LeaveUnread(slot, onRecord)` that the refusal path in `bDoRead` can probably call, with the slot it pinned beforehand through `CPinnedSlot`.

Order matters here. `bClose` releases the slot, so I pin it first and unpin it once it is set as the pinned record slot. The saved record and condition node are always cleared. `m_bOutOfRange` stays clear only when we are on a real slot and `onRecord` is set. When `onRecord` is set, I re-read the whole record from the slot into a fresh saved record. Then the place is counted from the full record, the same as after a normal read, which matters for ties in the key's order. If the allocation or the slot read fails, I fall back to the current record's value and let the read's own error be reported.

Alongside this, `bRead` has to restore `m_pCurrentContext` when `m_bLockRefused` is set, so the key read last stays the one read last. The tests should pin down four cases:
- The next move from a context that stood nowhere starts at an end, or at the current record after a modify.
- A context that had run into the key's next stage reports position 1 and moves on from its record.
- A move through the refused key after an add starts from that key.
- Setting `kRefusedLocks` to 3 brings these refusals into the randomized runs.